The program-control segments of the main window's toolbar (Run, Debug, Stop) are about to stop being plain push buttons, since their state is to be driven from shared commands. The styling test still looks them up as push buttons, so it would crash instead of checking anything. It should find them whatever button kind they are and keep checking the disabled Stop segment's red and the dimmer disabled icon.

Today the test fetches DebugProgramButton, StopProgramButton and RunProgramButton with findChild<QPushButton*>. Once the segments are built as another button kind, probably tool buttons, that lookup returns null and the next call (debug->hide()) dereferences it. The test would crash rather than report a failure. Nothing in the test needs push-button behaviour. It hides and shows widgets, reads isEnabled, width, the painted pixel and the palette. So I will look them up as QAbstractButton, the base both kinds share. Asking for QToolButton instead would tie the test to the new kind and break again on the next change. The base class keeps it about the name and the look.

The assertions stay as they are. The pixel three rows down at the middle of the disabled Stop segment must still be 0x8F001D. The Run segment's active ButtonText must still match RunAccentBrush, with the disabled ink dimmer. If the style sheet selects these segments by QPushButton, the red may not reach a different kind, so it still needs a look. The same lookups in the program window tests need the same widening: the IsEnabled helper and the Debug/Stop visibility checks.